Link operations are identified by a plain int with loose constants (kLinkNone, kLinkReadImage and so on). Any integer can slip in where an operation is meant, and the engine's state lives in a shared context field. Operations should have a distinct, type-checked identity, so that mixing them up with other numbers fails to compile. Callers, callbacks and tests should use that type.

Right now this header declares an unscoped enum, LinkKind, backed by int, and CursorForKind takes a plain int. Any integer is accepted, and the constants leak into the enclosing namespace. Elsewhere the engine's begin() takes an int kind and stores it in m_ctx.linkOperationKind, so the type system never ties a number to an operation. I am turning the enum into a scoped enum class with int as its underlying type and short enumerators: None, ReadImage, WriteImage, ReadInformation, Search. I keep the values 0, 1, 2, 3 and 9 because the kind table in the header comment is numbered by them. CursorForKind will take the new type. Its default branch still returns an all-zero cursor for None and Search.

Every user has to follow. LinkEngine::begin, the engine's own stored kind, the progressEnded event, and the test fixtures' Case structs and finished pairs all need the new type. A string that formats a kind now needs an explicit int() cast. Tests should check that engine.kind() returns None after a completed read, and that the timeout table still behaves the same for each operation.